Startup has two gaps. When a past-deviation calculation is cut short, for example by a crash or the user ending the program, the past tables stay empty or half filled. The next start only checks the database and never finishes the run. Also, when the weekly rollover cannot move scores because the disk is full, startup carries on as if nothing went wrong. Failures to open RV.mdb also reach the user as a bare "object not set" error that names no cause. Each of these should be reported clearly, and an unfinished past run should be redone at startup.

Right now PastDeviationStep only runs CheckDatabaseHensaD and continues. Nothing notices that an earlier start or menu command began CalcHensaKako and never finished, so the past tables can stay empty for good. My plan is to look for an interrupted-run record through pastRunInterrupted() and pastRunRecordPath() from PastRunRecord.h, which probably still needs checking against how that header writes and clears the record. If a run was interrupted, I log it with the record's path, show an information box, and run CalcHensaKako again, with its progress on the splash window. An EndProgram outcome ends the program. Failed is only logged, and the record stays so the next start tries again. Done falls through to the usual CheckDatabaseHensaD. I skip all of this when appState().DebugMode is set, so debugging does not kick off a long calculation.

In DropWorkTableStep, a failed DBOpn is handled by hand today. Disk-full is passed on as is, and anything else becomes a generic kObjectNotSet error saying "RV.mdb could not be opened". The add-in step follows the same pattern. Now that tellUserOfFatalError can work out a file's problem (missing, a folder in its place, permissions, empty, no tables, damaged), I want every open failure to carry the path. The step should go through a shared openFailure(path, failure) helper that keeps the disk-full case and otherwise builds an error naming the file. I still need to confirm that helper exists with that signature and that it fills err.file.

For the rollover, ClearHensa returns only a bool, so a disk-full failure looks exactly like "nothing to move". I'll pass a jet::Error* out-parameter and, when its number is kDiskFull, raise it before anything else runs. The move is rolled back whole, so a later start with enough room will redo it. The marker writer already logs its own failure and is left alone. Other ClearHensa callers need checking in case they rely on the old signature, and the parameter should probably default to null.

Tests should cover these cases. An interrupted record triggers exactly one CalcHensaKako run, and it is skipped in debug mode. A Failed outcome keeps the record and startup continues. An EndProgram outcome ends the program. A disk-full ClearHensa raises instead of setting WeekChanged. An RV.mdb that cannot be opened raises an error carrying its path.